Every message for an application currently has to look up its application by id in an ordered map. With many concurrent calls (on the order of a thousand), that search runs on every message and adds up. Lookup by application id should be direct and constant-time. Registration, release, counting, listener queries and teardown must behave exactly as they do now.

Right now `Applications` keeps its apps in a `std::map<quint16, App>`, so `find(id)` does a tree search on every message. `add` walks ids upward from 1 while the id is taken and refuses once it passes `m_limit`. `count()` is just the map size. Ids are small and dense, so I want to index them directly: a vector of `unique_ptr<App>` where slot 0 is unused and an empty slot means a free id. I use `unique_ptr` rather than storing `App` inline so that the `App&`/`App*` handed out stay valid when the vector grows. A null slot also marks a free id without needing a sentinel.

A vector size no longer gives the number of apps, so I keep `m_count` and update it in `add` and `remove`. `find` becomes an inline bounds check, and `at` asserts that the id is registered instead of throwing. `add` reuses the lowest empty slot and grows the vector only when none is free. It still returns `TooManyApplications` above `m_limit`. The destructor and `listenersFor` have to skip null slots, and `listenersFor` must still return ids in id order. Tests should check that ids are reused after `remove`, the limit boundary, `count` across add and remove, `find` on id 0 and on ids beyond the vector, and the ordering of `listenersFor`.